The simulator state keeps key assignments in a member just called `slots`. There is more than one slot numbering in play: the test builds a key-slot table and maps device slots onto it, and the two orders differ. That name hides which numbering the array uses, and it invites indexing it by key slot. The member should be named so a reader sees it holds values by device slot, the order the device sends them in. The text and JSON dumps must keep their current output exactly.

Right now `SimState::slots` is filled in `Apply` for `kKeyAssignment`. It is indexed by `d[0]`, the slot byte the command carries. A comment on the member already says "by device slot", but the name alone does not. The `KeepsDeviceSlotsAsSent` test shows why that matters. It writes through `keySlotOfDevice` and then expects `slots[3]` to equal `keySlot[4]` and `slots[4]` to equal `keySlot[3]`. A reader could easily take `slots[i]` to mean key slot i. I'll rename the member to `deviceSlots`, so the index space is clear wherever it is used.

I am only renaming. The member stays an array of optionals, and I am not changing how the values are stored or remapped, because the simulator should keep slots as sent. That means updating `Apply`, the loops in `SimStateText` and `SimStateJson`, the struct declaration, and the test expectations. Probably other users of the field exist elsewhere in the project, and the compiler will point them out. In `SimStateJson` a local string is also called `slots`. I'll rename it to `slotList` so it is not confused with the member.

The output format must not move. The text dump still prints keys as `slot` followed by the index, and the JSON key stays `"slots"`. Tools and tests reading those dumps then see no difference. The existing test already covers this by checking `slot3=80 E9 00` and `slot4=40 01 00`, and by checking that a later write to slot 3 changes only that slot. With the expectations pointed at `deviceSlots`, that test still covers both the storage order and the unchanged text.